When a program asks for a model synchronously while an asynchronous load of the same file is already in flight and never finishes (a file that blocks on read, for example), the synchronous request waits forever and the program hangs silently. The wait should have a limit. Past it, the program should print an ERROR naming the file and the limit, then end through the usual failed-load path. Separately, requests a test leaves behind should not carry into the next test.

A synchronous loadModelDataShared for a file with a pending loadModelDataSharedAsync request probably just waits for that worker's result. If the worker is stuck, say opening a FIFO nobody writes to, that wait never returns. The code already handles a failed load beside a worker that never ends: it prints "Failed to load file …", then notes "Model loading of '…' is still running; it ends with the process", and exits with status 1. So the cleanest fix is to bound the synchronous wait and, when the bound passes, log one ERROR line. That line says the asynchronous load this request waits for did not finish within N ms. Then the request falls into that existing failure path. Cancelling the worker is not an option, because a thread blocked in open cannot be interrupted cleanly. Waiting forever is exactly the bug. The limit needs a setter so a test can use something short like 50 ms instead of the production value.

The death test makes a FIFO named never.off and sets the limit to 50 ms. It issues an async request, then a synchronous one for the same file and parameters. It expects exit code 1 and, in order, the ERROR timeout text with "50 ms", the failed-load message, and the still-running note. It uses the threadsafe death-test style, with stdout sent to stderr so the matcher sees everything. In the fixture, TearDown calls ManagerModelMultiplicity::shutdown(), so async requests whose requesters went out of scope are dropped after each test instead of leaking into later ones.